In tables that show a preview line under each row, such as the entries grid, the table's grid lines cut straight through the preview text at every column boundary, which chops the line and makes it hard to read. Column separators should appear only in the upper part of each row, with a single line under the whole row.

PreviewLineDelegate::paint draws each cell's normal content in an upper area and then draws the preview text across the row, elided to the line's width. The table's own grid is still on. QTableView probably strokes its grid across the full height of every cell after the delegate paints it, so the vertical separators land on the preview text. Painting over the grid from the delegate would probably not work, because the view draws it afterwards. So I turn the grid off in showAsPreviewLine, next to the word-wrap and fixed-row-height settings, and have the delegate draw its own lines.

The delegate draws two lines: a vertical one on the right edge of upper.rect, so columns stay separated only in the top half, and a horizontal one along the bottom of option.rect, under the whole row. The pen colour comes from view_->style() through SH_Table_GridLineColor, so the lines match the grid they replace. This needs QStyle included. The drawing sits inside its own save/restore so the text pen is not affected. A test should check that showAsPreviewLine leaves showGrid false. A visual check should confirm the preview line is continuous across columns and that row separators remain.